The clipboard source does not match the formatting the rest of the user-layer sources now follow. One trailing comment sits out of column with its neighbours, and a single-statement loop body is written on the same line as its `for`. Bring this file in line so the formatter makes no changes here and reviews don't fill up with whitespace noise.

This file keeps its globals in a small block with trailing comments. The comment on `g_clipOwnerThread` starts one column earlier than the ones on `g_clipData` and the lines below it. In `SetClipboardData`, the loop that copies UTF-16 characters out of the handle into `text` puts its body on the same line as the `for`. The rule being applied to the other user-layer files is clear from the surrounding work. A brace-less single-statement loop body gets its own indented line, a one-line function body is expanded, and overlong expressions are wrapped. Short `if` bodies can still stay on one line.

So I shift that one comment to the shared column and move the loop body under its `for`. I don't touch tokens, conditions or bounds: the loop still stops at `b->Size / 2` or at the first zero character. Behaviour does not change, so no new test is needed. The check is that the formatter leaves this file alone and the existing clipboard tests still pass.